Two problems in the new-label screen. In the service and mailpiece menus, clicking the option that is already checked should leave things as they are: the menu closes, the button keeps its text, and that option is still the only one checked when the menu reopens. Today that click probably clears the check or changes the choice. Separately, the Buy button in the rates panel is cut off: it can end up shorter than its minimum height or partly outside its container. Users must always see the current choice, and the whole Buy button.

The picker menus are most likely built from checkable actions, one per row. If those actions are not mutually exclusive, or are exclusive without being pinned, a click on the checked row toggles it off. The menu then shows nothing checked, and the button text may change or be cleared. The right behaviour is a radio choice where re-picking the current row does nothing, so the fix belongs where the menu actions are grouped, probably an exclusive action group. I don't want to special-case the click handler, because the checked state itself has to stay right. Both pickers probably share that code, which I still need to check, so one test loops over the two object names: serviceToolButton with the checked row at 1 and mailpieceToolButton at 5.

The test first asserts that the row starts checked. It clicks its centre through QTest and expects the menu to close and the button text to be unchanged. It then reopens the menu and uses shownRows to check that exactly that index is checked and no other. SCOPED_TRACE tells the two pickers apart when one fails.

For the Buy button, the cause is probably layout: the rates panel's container, or a scroll area or splitter around it, gives buyPushButton less room than it needs. I still have to find where that space is set. A test that only checks visibility would miss a clipped button, so the new test checks three things. The height is at least minimumHeight. The geometry sits inside the parent's rect, and the failure message prints the parent's height. The visibleRegion equals the full rect, which needs the QRegion include and also catches a sibling covering the button. Whatever layout change I make has to pass all three at the fixture's default window size, without hiding the spinners and hint that the busy-state test expects.